The test fixtures serialise a libheif context into bytes in two separate places: the colour fixtures' AVIF builder and the image fixtures' HEIF builder. Each carries its own copy of the same writer setup. We want one shared way to turn an in-memory context into file bytes, so that fixtures stay consistent and new ones don't copy it a third time.

Today avif_with_colour and the anonymous heif_file helper each build a heif_writer with writer_api_version 1. Each gives it a capturing-free lambda that appends every chunk to a std::string passed as the user pointer and returns heif_error_Ok. Each then calls heif_context_write. The blocks are identical apart from where `out` is declared. I'll lift this into a free function in the image fixtures source, declared in the header next to heic_file. The header only needs a forward declaration of heif_context, so it stays free of libheif includes. The colour fixtures file then includes the image fixtures header to reach it.

Both callers keep ownership of the context and still free it themselves afterwards. The helper, like the code it replaces, ignores the heif_error returned by heif_context_write, so its behaviour is unchanged. Nothing new needs testing. The existing AVIF and HEIC fixture tests should still pass with byte-identical output, and that is what confirms the move.